Today the checks put their warnings and notes into finished English sentences. These are low contrast, a character Windows-1252 cannot hold, empty quick info, an empty cell, a hidden cell that still holds texts, a caption another cell already uses, and a record that is nearly full. An editor can find where each finding points, but it cannot word the finding itself or pick out the colours, ratio or character involved. The findings should carry their kind and facts as data, so that an editor can word them its own way. tbftool's text output should read exactly as it does now.

At present each check builds its message while it runs. The `warning` helper takes a ready `message`. `foreignMessage` formats the U+ code point. `addRecordFill` formats the "nearly full" sentence. In the report, `formatWarning` only puts the located name in front of `f.message`. The facts behind each sentence are gone once it is formatted: the fore and back colours, the contrast ratio, the offending character, the cell whose caption is repeated, and the bytes used. So an editor can only echo our English. The checks are moving to filling in a `FindingKind` and typed fields such as `foreColor`, `backColor`, `ratio`, `character`, `cells` and `bytesUsed`, and leaving `message` empty except for refusals. The report then has to do the wording that the checks used to do.

I'll add a `whatIsWrong(const Finding&)` that switches on the kind and rebuilds each sentence from the fields. It keeps the "tabulo::authoring" translation context and source strings, so existing translations still match and tbftool's output stays the same. `formatWarning` calls it where it used `f.message`. Refusals fall through to `f.message`, because refusals still carry their text. I could have kept the checks writing `message` as well as the facts, but then every sentence would exist in two places and could drift apart from its data.

There are some details to get right. The contrast text needs `json::color` for both colours, the ratio to two decimals, and `kMinimumContrast` for the threshold, which means including the contrast header. The nearly-full text needs `kRecordLength` from the format header, and "left" is computed as `kRecordLength - f.bytesUsed`. The character is now a `char32_t` because the check walks UCS-4. A character outside the BMP therefore prints its full code point, padded to at least four hex digits, and is no longer reported as a lone surrogate. For SameCaption I use `f.cells.value(0)`, so an empty list gives 0 instead of crashing. A switch with no default lets the compiler warn about any kind left unhandled.

Tests should check that each kind's facts come through: the colours and a ratio near 4.48 for low contrast, the code point for a foreign character, and bytes used for a nearly full record. They should also check that the text tbftool prints for each kind is unchanged. That includes "less than 4.5 : 1", "same symbol as cell 5" and the U+0081 wording.